The gridding routines (building the trajectory lists, loading a view, gridding a frame set) take their readout direction from the global current-echo index. The B0 map and the navigator-correction reference code therefore have to save that global, force it to echo 0, and restore it afterwards. If that save/restore is ever missed, or someone else reads the global in between, the data is silently gridded in the wrong direction. The direction in use should be clear at each call, so these routines always read echo 0 without touching shared state.

Today set_traj, load_view and load_ft all decide whether a 2D view is spiral-in by looking at iech through echo_spiral_in. b0map wants both of its images as echo 0 of the slice, so it stashes iech in saved_echo, sets it to 0, calls set_traj and load_ft(0) twice, then puts iech back. It also calls set_traj once more at the end. navcor does the same dance around its load_view loop when it builds the references. This works, but only because every path pairs the save with its restore. The end-of-b0map set_traj is easy to misread too: it silently uses whatever iech holds at that moment.

I plan to make the echo a parameter. The signatures become set_traj(int echo), load_view(int echo) and load_ft(int flag, int echo), and echo_spiral_in takes the echo explicitly. Then b0map and navcor just pass 0 and the saved/restored globals go away. I considered keeping the global and wrapping the save/restore in a guard object. That would still leave the gridding layer reading mutable state behind the caller's back, and the whole point is that the direction should be visible at the call. The final set_traj in b0map becomes set_traj(0), and the comment says why: the slice's echo loop starts at echo 0. setup_gridding does the same.

load_ft still rebuilds the lists only when wx or wy is nonzero and the requested echo's direction differs from lists_spiral_in. That rebuild now uses the passed echo. Every other caller of these three functions, probably including the per-echo loop, has to be updated to pass its echo, and those sites still need a look. The header comments change with the signatures. The tests switch to the new calls. The direction test should pin down that load_view(echo) with each spdir1/spdir2 combination picks the reversed (pbufin) or forward (pbufout) path without iech being set at all.